A parsed expression Tree stores its nodes in a std::deque. That keeps node pointers stable as the tree grows, but a deque allocates even when it is moved. The parser moves each Tree several times on its way out, so every parse pays for allocations that do nothing. The goal is node storage that keeps every node pointer valid while nodes are added, and that moves cheaply by handing over what it owns. A moved-from tree must be left empty and usable, and each node must be freed exactly once.

Today Tree::add and the make_* helpers place nodes in a std::deque<Expr>. Callers hold raw Expr pointers, including the root and the children inside containers such as tuple elts. They rely on push_back never relocating existing elements, and the deque gives that guarantee. Its cost is that moving it allocates, and a Tree is moved several times on the way out of the parser. I want a small arena that keeps the stability but moves by handing over its list of chunks. A std::vector<Expr> would move cheaply but relocate nodes as it grows, so it is not an option.

The arena keeps a vector of chunks, each holding a raw pointer and a capacity, plus a count of nodes built in the last chunk and a total size. A new chunk starts at 16 nodes and doubles up to a ceiling of 1024. Nodes are built in place with construct_at, so only the nodes actually built get destroyed. Every chunk before the last is full. The last chunk has only used_ live nodes. release() destroys exactly that many per chunk and deallocates with the stored capacity. I reserve space in the chunk vector before allocating, so a failed push_back cannot leak the new chunk. The move constructor and move assignment take the chunks and clear the source. Move assignment releases its own nodes first and guards against self-assignment. Copying is deleted.

The header has to drop <deque> and swap the member's type. A test should build thousands of nodes so growth crosses many chunks. It should move-construct the tree, then move-assign it over a tree that already holds a node. The root and every element pointer must be unchanged and their contents intact. Both moved-from trees must still accept new nodes.